Exported HTML pages always write every background-music entry with a length of 0, a play count of 0 (for ever) and no random order. Whatever the author set on the page's music list is lost. The generated pages should carry each track's real length, the number of rounds the list plays, and whether it plays in random order.

Today PageSetWriter::of_WritePage builds the fvMusicInit text from only the voice length and the number of music files. cls_HTMLAnimation::musicInit therefore hard-codes every iarMusic entry's lLength to 0, ilMusicPlayCount to 0 and ibMusicPlayRandom to false. The cause is that the page's music data reaches the writer as bare file names. So musicInit needs to take a list of lengths, a play count and a random flag. The data has to be carried from the page's IPageMusic through PageFrame and PageModel, and PageModel gains musicLengths, musicPlayCount and musicPlayRandom.

I pass a lengths list rather than a separate count because the list size then defines how many entries musicInit writes. The writer cannot assume musicLengths matches music, since a model filled by some other path could leave it short. So I copy it and resize it to music.size(), which pads missing entries with 0 ("unknown") and trims extra ones. musicInit clamps negative lengths and a negative play count to 0. A test should check that a page with two tracks writes both lengths, the count and "true" for random order. It should also check that a page whose lengths list is shorter than its music list still writes 0 for the missing entries.